The practice test screen and the value-added entry screen with its picker each dress their navigation bar with their own copy of the phone's pushed-screen images and left-button styling. These copies can drift apart from the shared bar chrome. They should use the shared chrome instead, and look exactly as they do today on both phone and tablet.

Today NavChrome::dressBar knows three bars: Home, Pushed and PushedList. On the tablet, Pushed takes "nav44_iPad"/"nav64_iPad". QYTestDetailViewController instead sets "bar_navigation_w_128"/"bar_navigation_w_88" and "line_shadow.png" inline. ZengZhiBar has its own dress() and leftButton(), which repeat the phone's pushed background and the back button's styling: half-size image, white system 15 title, left title inset 7. All three screens want the phone's pushed images on both devices. So I'm adding a PhonePushed case that skips the tablet branch and falls through to the phone backgrounds. I'm also pulling the body of backButton's phone path out into titledButton(image, title), so backButton and ZengZhiBar::setItems share it.

The shadow that PhonePushed gets still needs a look, to be sure it stays "line_shadow.png". Once the callers are moved over, ZengZhiBar::dress and leftButton can go. A test should check that on the tablet PhonePushed gives the w_88/w_128 images, and that backButton on the phone is unchanged.